The package editor's check for oversized parts misses two things. A paste aperture that grows past its pad, through a negative gasket or a minimum aperture, can exceed 500 mm without any warning. A courtyard whose spacing pushes it past that limit also goes unreported. Both should be flagged like oversized pads and pins, because they are typing slips and not real parts.

OversizeText goes through the live leads. For each pad and pin it returns "Pad of pin N…" or "Pin N…" when the box is beyond MaxPartSize. It then folds every box, plus the outline shapes, into one extent and reports "Package" if that extent is too large. The paste layer is never consulted, and a paste shape can be bigger than its pad. The courtyard is ignored as well, even though its spacing (CourtX/CourtY) widens it past the body. I'll read each lead's paste shape the same way I read its pad: bounds-check ShapeID against Paste.UsedShapes(), skip deleted shapes, return "Paste of pin N" when one is oversize, and otherwise take() it into the extent.

The courtyard check comes after the package check. It compares CourtXMax−CourtXMin and CourtYMax−CourtYMin against MaxPartSize, widened to int64 so the subtraction cannot overflow. I'll note that the outline layer is the silkscreen, and update the header comment to list the new messages in order. A test should pin down both paths: a pad whose paste alone exceeds the limit, and a small package whose courtyard spacing alone does.